The settings layer that emulates registry keys with INI files gets two things wrong. Windows treats value names without regard to case, but here "Language" does not find a hand-written "language=de", and writing it adds a second entry instead of replacing the first. Also, if a key's INI file is a FIFO or a directory, reading it either blocks for ever or fails oddly. The wanted behaviour: names match regardless of case, and a write leaves one value under the spelling last used. A file that is not a regular file counts as a missing key, so defaults or the machine's value apply.

The registry store maps a key such as Software\Zelvamont to an INI file. The user's file sits under the user directory, and the machine's file comes from the first of the machine directories (etc1 in the fixture). Lookup probably goes through QSettings, which is case-sensitive, so a hand-edited "language=de" is not found for "Language". Writing "Language" then leaves the old spelling in the file beside the new one. Separately, opening the key probably just hands the path to a reader. With a FIFO, opening it for reading waits for a writer that never comes and hangs the whole library load. With a directory, the result depends on the reader.

For names, I want the exact spelling to win when it exists. When it does not, the choice among several case variants has to be stable, not left to chance. The ordering I choose puts capitals first, so "OTHER" resolves to "Other=x" over "other=y". On a write I replace every variant of the same name, ignoring case, with the spelling being written. Only that name is touched. In the fixture, Other and other stay as they are, and the file comes out sorted as "Language=fr", "Other=x", "other=y". Folding case in the file itself would lose the user's spelling, so I do the matching at lookup and write time instead.

For non-regular files, I check the file type before anything reads it. A FIFO must be rejected without opening it for reading, because the open itself would block. A directory at the INI path is rejected the same way. openKey then returns null for both Read and ReadWrite. ReadWrite matters because it must not create or overwrite something that is not a regular file. This has to hold for the user file, for the machine file in the first directory, and for a nested key such as kDialogKey, whose file is probably user/Zelvamont/Ostrel.ini. The library-load test expects a user FIFO to fall back to the machine's "cs" value, so a rejected file must behave like a missing one, not like an error.

The tests should pin down case-insensitive reads, the exact-spelling-first rule, capitals first otherwise, and the exact file content after a write. They should also check that openKey returns null for FIFOs and directories in both access modes, relying on the suite's timeout to catch a hang. Creating the FIFOs with mkfifo needs sys/stat.h.